The header that holds the program-wide settings and the database manager class has trailing comments lined up by hand with runs of extra spaces. Other sources are being brought to one consistent format with braces on their own line after function signatures, long lines wrapped, and one-per-line initializer lists. This header should follow the same formatting rules, so that running the formatter over the tree changes nothing and whitespace churn stops hiding real changes in review.

In this header several trailing comments are pushed out to a hand-picked column with extra spaces: the one on DBType, the one on VNLockAge, the three on SQLStartTick, UpdateSQL and OfflineMode, and the one on the ReportCenterConnection declaration. The other files in this pass have their function bodies reformatted with the opening brace on its own line, long argument lists wrapped, and the PCUTableList initializer broken into one entry per line. All of that points to a single formatter configuration being applied across the tree. Hand-aligned comments do not match what that formatter produces here, so leaving them would mean the next formatter run rewrites this file as noise.

I could re-align the comments to some new column by hand, but that would drift again the next time someone runs the tool. Instead I am taking the formatter's output as it is. Standalone comments end up two spaces after the code. The run of three consecutive declarations stays aligned to each other, because the formatter lines up trailing comments on adjacent lines. HasSerialFunction already has a two-space gap and stays the same.

This is whitespace only. No declaration, default value such as HNDigit, VNLockAge, HNStyle or RemoteRetryCount, or comment text changes, so behaviour cannot change. The check is that the project still builds and that running the formatter again over this header gives no further edits. No new test is needed.